In the new-child operation dialog, the vertical column of buttons sits right beside the input fields with nothing between them, so it reads as part of the form. The buttons should be visibly set apart from the fields, matching the other operation dialog that gets the same treatment.

Today TfrmOperateNewChild fills its top-level layout with the field area. That area is a left column that ends in a stretch and has FocusChain installed over m_order. Then it adds a vertical QToolBar named "dialogButtons". The two parts touch directly, and there is nothing to show where the form ends and the actions begin. The cleanest fix is a plain sunken vertical line: a QFrame with the VLine shape and Sunken shadow, added to the layout right before the toolbar. This needs the QFrame include.

I prefer a frame over extra spacing or a styled toolbar border because it is the standard Qt separator. It also matches what TfrmOperateNew1 gets, so both dialogs look the same. The frame takes no focus, so the focus chain should be unaffected, though that is worth checking. A test could assert that a VLine QFrame sits between the fields and the dialogButtons toolbar in the layout order.